Typing plans for the keypad now need to use letter mode, a mode key, pauses while the spelling entry is copied, swipes to and from the symbols layout, and digits typed from that layout. The helpers that name each tap and map it to a keypad button event do not know these steps yet. Plans that use them must be described readably and sent to the right button, or to no button.

Right now DescribeTap turns each TapKind into a short label, and ButtonEvent maps keypad taps to event numbers such as kEventCase and kEventNextCandidate. Kinds that are not keypad buttons, like kSymbol, kCommitSpelled and kMultiTapPause, are listed explicitly and return -1. The new kinds fall into two groups. The mode key is a real keypad button, so it gets its own event constant, 15, next to the others. The spelling-copy wait, the two swipes and the digit never press a keypad button: a digit is tapped on the symbols layout and the rest are gestures or waits. So I list those with the existing -1 cases instead of adding a default. Keeping every enumerator named means the compiler still warns when a later TapKind is missed. The labels stay short, and the digit label carries its character so a failing plan says which digit it was.

The replay model in the test also has to learn letter mode, so the mode key toggles it and resets the case state, and a digit types its character. The test EveryKeypadTapNamesItsButton should treat the digit, the swipes and both waits as outside the keypad, expecting -1. It should check that the mode key yields an event of at least 1.